In the control panels (Dice and PT), one case goes wrong when the list holds two rows of the same name. The user loads the second one into the editor, and another program then deletes or renames that row. The panel tells the user, but from then on the editor's entry no longer belongs to its row. Saving it lands on the other row of that name, and Delete removes the other row, which is the wrong one. What is wanted: Save puts the entry back as a row of its own where its row stood, and Delete deletes nothing and tells the user why.

Today `followEditorRow` notices when the editor's row has vanished after a re-read (`row < 0`). It tells the user once and then calls `editorHoldsNothing()`, which clears both `m_editorRow` and `m_editorSource`. From then on the entry is anonymous. `entryRow(name)` falls through to `list->findName(name)` and finds the first row of that name, which is the other Thug. Save writes over it, and the delete handlers do the same: they call `readListAgainIfChanged()` and then `entryRow(name)`, so they remove a namesake the user never clicked.

I need to remember that the row is gone instead of forgetting it. I'll add a `gone` flag to `EditorSource`, set it in place of calling `editorHoldsNothing()`, and return early in `followEditorRow` while it is set, so the notice is given only once. A helper, `editorRowGone(name)`, says true when `m_editorRow < 0`, a source exists, it is gone, and its row's name still matches case-insensitively. When that holds, `entryRow` returns -1 rather than looking up a namesake. So the entry counts as new. If the user renames it in the editor, the match fails and it behaves like any other entry again.

A new entry would normally go where new rows go. I want it back where its row stood. So I'll keep an `m_editorPlace` alongside `m_editorRow`. `editorLoads` sets it, `editorHoldsNothing` resets it, and the list follows it with `followPlace` in `guardList`, so the place moves as rows above it come and go. `entryPlace(name)` gives that place, clamped to `0..rowCount`, only when the row is gone. Otherwise it gives -1. `editorHolds` now routes through `editorLoads` so the place is always set together with the row.

Delete needs its own path, because the re-read happens inside the command itself. I'll add `rowToDelete(name)`. It first decides whether the name refers to the editor's row, either live or already gone, and holds that row with a `PanelList::HeldRow` across `readListAgainIfChanged()`. For any other name it simply returns `findName` after the read. If the held row ends up as -1, because it vanished before or during the read, it shows a Caution message naming the panel and returns -1, so nothing is removed. An unset optional still means "nothing may be written." For the message I'll keep the window name in `m_window`, set in `guardList`. Both `DiceControlPanel::deletePreset` and `PTControlPanel::deleteCharacter` switch to this helper. The `ImportList::rowToReplace` change follows the same idea and probably deserves a look too.

The namesake test should cover the row being deleted by another program, and also renamed to "Brute", crossed with Save, Load List's save, Delete of the loaded entry, and Delete of a changed entry. Saves should append or reinsert the edited entry in its old place while the first Thug stays intact. Deletes should change nothing in the file and produce a notice. The existing Nothing, AnotherProgramSaves and MovedUp cases should keep passing.